The pending window lets a user dispose of an abstract by hand even when that abstract is already filed in a case and is pending only for consolidation, edits or staging. Doing so refiles it and leaves the tumour it was filed under without its supporting abstract. The window should refuse manual disposition of filed abstracts. A filing should also be refused if another user filed or changed the abstract after the window showed it.

Today the session class keeps what the window shows about the abstract it has taken: selectedPAbstract, assignedPatientId and heldFor. It does not keep the abstract's stored state. ShowNextPending therefore enables manual disposition whatever the Status1 value is. The Fennick run and a disposition hold the abstract only as "pending", not as the state the window showed. After an earlier run the abstract is shown without the window's lock, so another user's filing in the meantime is not caught against what is on screen. I plan to add a records::AbstractState member, shown. It is read under the lock in take(), cleared in release(), and read again through a readShownState method after each of the program's own writes. PaintPending on the selected row is the natural place for that re-read. A shownFiled query compares status1 against kStatusFiledAbove.

The window then gates EnableManualDisposition on !shownFiled(). It re-enables disposition in the branch where the abstract is returned to pending for a patient. It disables disposition in followUpLinkage when the abstract is filed. I considered refreshing the state only at disposal time, but that would miss changes made between showing and filing. Holding "as read" turns a stale view into a refusal instead. DisposeInput gains an optional shown state, and the outcome reports alreadyFiled. Tests should cover these cases: a filed abstract has no manual disposition; a concurrent filing is refused with nothing written; and our own writes refresh shown, so we do not refuse ourselves.